The tab positions (device, status, developer) are written down twice, once in the app's startup code and once in the window code, each in its own anonymous namespace. If the tab order changes, the two copies can quietly drift apart. Then the developer tab would be built, or the status tab kept on link loss, at the wrong index. The window should own these positions, so there is a single source that the app reads.

Today the app file defines its own kStatusTab = 2 and kDeveloperTab = 3 in an anonymous namespace. It uses them in three places. When MainWindow::tab_changed reports the developer index, it calls build_deferred_tabs. build_deferred_tabs then fetches the page through window_->tab_page. add_sysstat_tab passes the status index to link_view.keep_tab. The window's source file separately defines kDeviceTab, kStatusTab and kDeveloperTab, and nothing ties the two sets together. The window lays out the tabs, so it is the natural owner. I'll make them public static constexpr members of MainWindow next to the twips constants, with a comment naming the tab order. I'll then drop both local copies. The window file can use the names unqualified inside MainWindow's members, though any free helpers there that use them probably need a look. The app file qualifies them as MainWindow::kDeveloperTab and MainWindow::kStatusTab. The values stay 0, 2 and 3, so behaviour does not change.

A separate header of tab constants would also work, but it adds a file for three ints that only make sense beside MainWindow. While tidying names, I'll also rename the two test files' kLoadFailed constants to kLanguageFailedMessage and kConfigFailedMessage, so the name says which message each one holds. No new test is needed. The existing tests and a build that compiles against the shared members are enough.